Sound effects are converted at load time into whatever format the audio device happens to report: its rate, sample format and channel count. Each machine can therefore end up with different sample data. The conversion goes through SDL's streaming converter, so it cannot be checked in a unit test without opening audio. The mixer should always work in one fixed format: 44.1 kHz, signed 16-bit, stereo. Every sound should be converted once, at load, into that format by code that can be tested on its own. Playback on odd hardware should stay correct.

Today `OpenDevice` opens the mixer and then asks `Mix_QuerySpec` what it actually got. That result is stored in a `DeviceFormat` and handed to `MixerDevice`. `CreateSoundBuffer` validates the wave with `Playable`. It then calls the local `Convert`, which builds an `SDL_AudioStream` from the wave's format (`AUDIO_U8` for 8-bit, `AUDIO_S16LSB` otherwise) to the queried one. It puts the whole-block bytes in, flushes, and reads back a `std::vector<Uint8>` that `Mix_QuickLoad_RAW` plays in place. So the bytes a sound holds depend on what the hardware negotiated. The one conversion path is SDL's stream, which cannot run without the audio subsystem and whose output I cannot pin down in a test.

What I want instead is a fixed contract. The mixer runs at `kRate`, `kFormat`, `kChannels` exactly, and SDL converts to the hardware on output when the hardware differs. For that to hold, the mixer has to be opened without allowing it to change rate, format or channels. That call sits in `OpenDevice` above the part I'm editing, and I still need to confirm it passes no allowed changes. Once the format is fixed, there is nothing to query. `DeviceFormat`, `format_`, the `Mix_QuerySpec` call and the constructor argument all go, and `MixerDevice` takes only its owner.

The conversion moves into its own header, `host/sdl/MixerConvert.h`, as `ToMixerFrames(format, samples, rate)`. It returns interleaved signed 16-bit stereo samples at the requested rate. It is plain code with no SDL state, so it can be unit tested. I considered keeping `SDL_AudioStream` and just targeting the fixed format. That would remove the device dependence but keep the test gap. And since the input is only 8-bit unsigned or 16-bit little-endian, mono or stereo, a small converter is not much code. Holding the result as `std::vector<std::int16_t>` rather than bytes keeps the buffer correctly aligned for 16-bit samples. It also makes the element type match what the mixer reads. `pcm_` in `MixerSound` changes type to match, and it still owns the memory the chunk plays from.

The edge cases are mostly about sizes. `Mix_QuickLoad_RAW` takes a `Uint32` byte count, and each element is two bytes. So I reject the sound when `pcm.size()` exceeds `UINT32_MAX / 2`, and pass `pcm.size() * 2` with the pointer cast to `Uint8*`. An empty result still means no sound and returns null, as before. The old `INT_MAX` guard belonged to the SDL stream API, so `<climits>` can go. Inside the converter, a trailing partial block should be dropped, as `Convert` did by trimming to `blockAlign`. Very short sounds must not underflow when resampled. The 8-bit path has to recentre unsigned samples around zero, and mono has to be duplicated into both channels.

Nothing else in `MixerSound` needs to change. Volume, looping and channel handling are untouched, and `Mix_MasterVolume` and the muted state in `OpenDevice` stay as they are. The comment on the constants should now say that the format is exact and that SDL adapts to the hardware. The build needs the new source file added to the SDL host target and its test to the test target. I should also check whether anything else referred to `Convert` or `DeviceFormat`. They are in an anonymous namespace, so probably nothing does.

The tests should target `ToMixerFrames` directly. 16-bit stereo at 44100 should come back unchanged. 16-bit mono should come back with each sample doubled into left and right. 8-bit input should map 128 to zero and the extremes to near the 16-bit limits. 22050 Hz input should yield about twice as many frames. A byte count that is not a multiple of `blockAlign` should lose only the partial block. Empty input should give empty output, and the result size should always be even.